The pull-to-refresh test helper that checks a short pull starts nothing is flaky on slow or sanitizer machines. It checks only once, after a fixed wait, so a late indicator fails the test, and a sync that starts and ends in between is missed. It should wait longer and catch either case.

Right now startsNothing runs the gesture, spins for PullToRefresh::kWheelPauseMs plus 100 ms, and then checks once. It requires that the state is not syncing, that the pull is not refreshing, and that the indicator is hidden. On a busy machine the ring can still be visible at that moment, even though it would go back a little later, so the test fails for the wrong reason. The single look has a second gap: a refresh that starts and finishes inside the wait is never seen.

I'll keep a running "started" flag. It is set whenever isSyncing() or isRefreshing() is true, sampled right after the gesture and on every poll. Then I wait up to 10 seconds with mcqs_test::waitUntil for the indicator to hide, sampling as I go. After that I keep the pause spin, sample once more, and require that the ring went back, that nothing ever started, and that the indicator is still hidden. A generous upper bound with early exit costs nothing on fast machines.